The source has drifted from the project's formatting style. Long string concatenations wrap in inconsistent ways, and hand-aligned tables would be collapsed by an automatic formatting pass. I want the code to be brought in line with clang-format so that a formatting run leaves it untouched. The column-aligned tables, such as the misuse sequence list, must keep their alignment. Behaviour must not change.

In this file the message in expect_tone_set_up splits its concatenation in an odd place, right after the "devices and " piece. The formatter now breaks it differently: it puts the whole argument on a fresh line after held_as_expected and indents the tail as a continuation. The misuse_sequences table is aligned by hand into columns of .name, .services_written and .run. A formatting pass would squash that padding and make the table much harder to scan. Rewriting the table by hand to suit the formatter would lose the readability. So I wrap its rows in clang-format off and on comments and let the formatter handle the rest of the file.

The same treatment applies across the project. Continuation lines stop aligning under the opening operand. The expect-kind table in the scenario runner gets the same guard. Stray blank lines at the end of files and triple spaces before trailing comments go away. Nothing here changes runtime behaviour, and the message text stays byte-identical. The useful check is that the existing tests still pass and a formatter check reports no differences.